When the running program can no longer open the files a launch handed it, it starts a fresh copy of itself with all of those file names. With a very large selection, for example thousands of long paths, that single command line is bigger than the system accepts, the start is refused (E2BIG), and every file is silently lost. The relaunch should start as many copies as it takes, each command line within what the system allows. Every file should be opened once and in order, and any name too long to pass at all should be reported, not dropped.

`InstanceUnique::relance(documents)` starts the program over for files taken by an instance that can no longer open them. It probably builds one argument vector, the program, `--`, then every name. That works until the names outgrow the system's limit on a new program's arguments. After that the spawn fails outright, and nothing partial is opened. A single `/bin/true -- …` line with a little over 6 MiB of 4,000-byte names is enough to get E2BIG. So the relaunch has to split its names.

I want to separate the arithmetic from the system query so each can be tested alone. A pure `lignesDeCommande(tete, noms, limite, argumentMax, horsLimite)` packs `tete` plus as many names as fit into each line. It counts every argument as the system does: its bytes, its NUL and its pointer. A thin `lignesDeRelance(programme, noms, horsLimite)` then supplies the real limit and per-argument maximum for a program started now, probably after subtracting what the environment already uses. The alternative is to count only the text of the names, which is the obvious measure, but it is wrong. Thirty thousand 64-byte names fit under 2 MiB as text and do not fit once their pointers are counted.

Some names cannot go on any line. A name longer than one argument may be is refused by the kernel no matter how empty the line is, so it belongs in `horsLimite`. The same goes for a name that, with `tete`, exceeds the whole limit even alone. Both must be reported to the caller, not skipped, and the names around them must still go out in order. With no names there should be no lines at all, not an empty relaunch that opens a blank window. Every line that is produced must carry at least one name after `tete`.

`relance()` itself then has to start each line in turn. It has to pass on, or at least say, the names left in `horsLimite`. The header comments should describe all of this. The other work in flight on the launch side, the interrupted wait and the promised issue, is separate and does not touch this split.

The tests use a helper that generates distinct long names by number, and a size function that mirrors the system's count. For the pure function I check each line's head, that each line holds at least one name, that each line is within the limit, and that the concatenated names equal the input minus the excluded ones, in order.

The cases pin down the boundaries. On a 64-bit system, ten 91-byte names take 100 bytes each, so a limit of exactly `tete + 1000` holds them on one line, and one byte less needs two. 3,000 names of 4,000 bytes under 2 MiB come to 523 a line, so six lines. An oversized 128 KiB argument is excluded from the middle of a list. A limit of `tete + 19` holds `/tmp/a.tra` exactly but not a longer name.

A second test checks the real system. It asks `posix_spawn` to start `/bin/true` with the whole list and expects E2BIG. It then expects `lignesDeRelance` to give at least two lines with nothing excluded, each line actually spawning without error, and all names together in order.